Typing an item's name at a ComboBox should find it, whether the list is closed or open. Today Qt's own key handling gives only its default keyboard search. The whole typed text, blanks included, should select the matching item, and the change should raise onChange like a user pick. This should match the grid's combo.

Right now ComboBox leaves keys entirely to QComboBox. Typed text at the closed combo, and at its open list view, gets Qt's default keyboard search. That is not the whole-text search, blanks included, that TXgrCustomCombo is getting. I want both combos to share one search helper, ComboListSearch from ListSearch.h, so their behaviour cannot drift. The header comment also has to say that typing at the closed list picks an item and so raises onChange. Whether that signal really fires depends on how ClosedKey sets the index, probably through a user-activation path, and I still need to check that.

The closed case goes through a keyPressEvent override. It calls search_.ClosedKey first and falls back to QComboBox only when the helper declines the key. Keys at the open list never reach the combo; the view receives them. So in the constructor I install an event filter on view() that consumes KeyPress when search_.ListKey handles it and otherwise defers to QComboBox::eventFilter. A test should type a multi-word item name, space included, at both the closed and the open list. It should check that the right item is chosen, and that arrows and Return still behave normally.